Search result cells are drawn on the main thread, and some of the attributes they show (authors, title, subject, creator, keywords, text content) can make the metadata item read a file's contents. For a PDF that means the UI stalls while the document is parsed. Showing a cell should never block on content extraction. These attributes should come only from what is already stored: the file system and extended attributes, where the renderer writes authors. The item's path should likewise come directly from the item rather than through a metadata lookup.

Today `itemPath()` first asks `getAttribute("kMDItemPath")`. That goes through `m_mdItem->attribute(name)`, and only if the result is missing or empty does it fall back to `m_mdItem->path()`. `getAttribute` and `getArrayAttribute` both call `m_mdItem->attribute(name)` directly for any name. That generic lookup can pull in content-derived values, probably by parsing the file, and these getters are used while painting cells on the main thread. So a list of PDFs can freeze the UI.

I'll add a shared helper, `storedAttribute`, that both getters use. For a fixed set of content-derived names (kMDItemTextContent, kMDItemTitle, kMDItemSubject, kMDItemCreator, kMDItemAuthors, kMDItemKeywords) it reads from `m_mdItem->attributes(false)`. I expect false to mean "don't extract contents", but I need to confirm that flag in the item class. It then returns the entry if present, or nullopt if not. Every other name still goes to `attribute(name)`. I'm not making the whole item content-free, because non-content attributes like dates and sizes should keep working as before. The null-`m_mdItem` check moves into the helper. For `itemPath`, the kMDItemPath attribute is just the path the item was built for, so I read `m_mdItem->path()` directly and avoid the lookup.

Edge cases: authors that exist only inside the PDF and were never written to extended attributes will now show as empty until the renderer stores them. That is acceptable. An empty path still leaves `m_path` unset, and the function returns nullopt. Tests should check two things. First, a PDF with embedded metadata but no xattrs yields nullopt for kMDItemTitle and kMDItemAuthors without parsing. Second, authors written to xattrs are returned, and a non-content attribute still resolves.